Starting a child program and decoding its captured output currently live in the MySQL tool header of the database services. Because of that, code that has nothing to do with MySQL has to include that header just to run a command and read its text, for example service detection running `sc`, port status running `netstat` and `tasklist`, and the test fixtures running gzip. The way a tool is started, and how its bytes become text, should be general facilities. Database code should keep only what is truly about MySQL tools and their failure messages. Behaviour must not change.

Today the MySQL tool header declares run_tool, decode_output, NUL_ARGUMENT_TEXT, FAILURE_TEXT_LIMIT, bounded_failure_text and tool_failure_text all together, next to ToolOutput and ConnectionValues. run_tool has nothing to do with MySQL. It takes a bare program name, uses the null device or a given file as standard input, refuses any argument that holds a NUL, and bounds standard output by STDOUT_LIMIT. decode_output is plain UTF-8 repair that replaces each invalid sequence with U+FFFD. Because all of these sit in one header, the port-status and service-detection code includes the database tool header only to run sc, netstat and tasklist and decode their output. That dependency points the wrong way.

My plan is to move run_tool into platform/process.h next to launch_process, since it is really a thin policy layer over launch_process. NUL_ARGUMENT_TEXT goes with it, because that text is run_tool's own refusal. Its defaults (FileHandle, STDOUT_LIMIT) already live in the platform namespace, so the signature stays the same with the qualifiers dropped. decode_output moves into its own text/decode.h under the text namespace, since database and diagnostics services both use it. The failure-text helpers are about a client's "ERROR ..." lines, so they stay in services but get their own tool_failure.h and .cpp. tool_failure_text can take platform::ProcessOutput directly, and that is what ToolOutput aliases anyway. The MySQL header keeps ToolOutput, OUTPUT_TOO_LONG_TEXT and ConnectionValues, and its comment now says it is about MySQL tool runs.

I could also keep forwarding declarations in the old header so callers need no edits. I would rather not. Leaving run_tool reachable through services would invite the same wrong include again, and the set of callers is small enough to fix each one. That means every caller moves to platform::run_tool and text::decode_output with the right includes: detect_services_task, query_port_status, load_and_count in verification, and the gzip helper in the test fixtures. Other database code that calls run_tool or tool_failure_text probably needs the same treatment. I still need to go through it so nothing keeps compiling only by luck through a transitive include.

While moving bounded_failure_text I want its behaviour to stay exactly as it is. Text within FAILURE_TEXT_LIMIT comes back untouched. Lines starting with "ERROR " are always kept, each cut to the limit with "…" if needed. Other lines share one budget of FAILURE_TEXT_LIMIT bytes and stop after the first cut, which also gets "…". Cutting must not split a UTF-8 character, which is why cut_utf8 steps back over continuation bytes. A line that is not an "ERROR " line must not gain a trailing newline it lacked.

The tool test file now exercises several headers instead of the single header it used to test. It drops its first-position include of the tool header and includes the MySQL client, tool_failure and text/decode headers instead. The RunTool and DecodeOutput tests switch to the qualified names. Some calls need rewrapping because the qualifier makes them longer.

The existing tests already pin down the behaviour that matters, and they should keep passing unchanged apart from the names. Arguments pass through unmodified while both 1 MiB streams drain. Standard input is the null device or the file from its current position. A NUL argument is refused with "An argument holds a NUL character" and the marker file is never created. A missing program gives "No such file or directory (os error 2)". Output is bounded, and standard error keeps its first and last lines. Once shutdown has begun, a late run is refused with the ECANCELED text. Decoding keeps valid four-byte sequences and embedded NULs. Passing tests after the move are the proof that nothing but the location changed.